When the camera is put to sleep from the live page, the video area simply goes dark. Nothing says why, so a user can take it for a frozen picture, a lost connection or a fault. The video surface should be able to show a short word, such as "Sleeping", large and centred over whatever it currently shows. That may be a frame or the idle picture. The word has to stay readable on any image, fit the widget's size as it is resized, and disappear when cleared.

Today the surface paints one of two things. When there is a frame it draws the image centred, bounded to the widget, and returns early. Otherwise it draws the styled background and the idle pixmap. There is no way to lay text over either. The sleep state is set on the page through setStandbyButtonState, which probably ends up calling something on the video window that forwards a word to the surface. That forwarding still needs a look. What the surface needs is a text it keeps, plus drawing of that text in both paint branches: before the early return for frames, and at the end for the idle case.

I want the word outlined so that it reads on bright and dark pictures alike. A path built with addText, stroked black and filled white, does that better than a plain drawText with a shadow. Building the path costs more than drawing it, so I build it only when the text changes or the widget resizes, not on every frame. I centre it by translating the glyph bounding box's centre to the widget's centre. The pixel size follows the height, bounded between 14 and 48, so tiny and huge windows both stay sensible. Setting the same text again returns early, and empty text clears the path so nothing is drawn.

Tests should check that the notice holds the translated "Sleeping" while asleep and is empty after waking. They could also check that a resize keeps it centred.